Converting a large set of symbols is slower than it should be. Every output file gets its own archive writer, and each writer allocates a fresh buffer even when the file is only a few hundred bytes. The file encoder then stores each of its many small fixed-layout objects one value at a time through the archive. I want the writer cheap to create for small files, and I want encoders to be able to store runs of values in bulk. The output must stay byte-for-byte identical, and the file must be written in the same pieces, with no scalar split across two writes.

Today CArchiveWriter's constructor heap-allocates its buffer with new uint8_t[m_nBufferSize], where the size is at least 1, and keeps it in a unique_ptr. Every PutDword, PutWord or PutDouble goes through putScalar. That function checks the writer is open, checks for room, and then loops over the bytes, shifting each one out. When the value does not fit, putScalarFlushing flushes and places it in the empty buffer. If the buffer is smaller than the value, it writes the value alone. So a scalar is never split between writes. The class tag comes from putIndexTag. That is a short word with the class flag while the index stays within kMaxShortIndex; otherwise it is kLongIndexTag followed by a dword carrying kLongClassFlag.

I see two costs. One allocation per writer adds up when there is a writer per small file. The per-value path adds up when an encoder emits many small objects whose layout it already knows. For the first, I'll give the writer its own 4096-byte array and point a raw m_pBuffer at it whenever the requested size fits. Only larger buffers go on the heap, in m_pLargeBuffer. The inline array stays unzeroed, as the heap one was, because only bytes that were put are ever sent. Because m_pBuffer can now point into the object itself, copying or moving a writer would leave it aimed at the old object. I still need to check that the class forbids both. Every use of m_pBuffer.get() in the source becomes plain m_pBuffer.

For the second cost, I don't want each encoder writing into the file on its own. I'd rather expose the free space in the buffer. The caller asks how much room is left. If a whole run fits, it gets a pointer, stores into it with the shared little-endian routines, and hands back the end pointer. If a run does not fit, the caller puts the same values one by one. The simpler idea would be to flush whenever a run doesn't fit. I'm not doing that because it would move the write boundaries away from where putScalarFlushing puts them. Going value by value in that case keeps the pieces exactly as they were. Asking for more than the room left is a caller bug, so it throws rather than flushing.

A run still needs class tags and object numbers. So the writer will hand out the tag bytes for a class it has already defined, built exactly as putIndexTag builds them, short or long form. It throws std::logic_error if the class has not been defined yet. It will also let the caller reserve n indices at once, bounded by m_nIndexLimit. These are for objects numbered as PutNewObject numbers one; as I understand that call, it only takes a number. Both paths have to agree byte for byte with the existing calls.

The byte-shifting loops in putScalar and putScalarFlushing move to StoreLittleEndian, so the little-endian encoding lives in one header. kShortStringMax moves from a file-local constant into the class as a public static constexpr. The SML writer's compile-time constant block can then reject a string that would not get a one-byte length.

Tests need to pin down several things. Bytes written in a run must match the same values put one by one, including the case where the run doesn't fit and the fallback changes where flushes fall. The tag must match what PutClass writes on both sides of the long-form threshold. Asking for too much room, too many indices, or the tag of an undefined class must each throw. Buffers just at and just above 4096 bytes must give identical output. Objects put once and put again must still come back as the right references however many objects follow.